The platform demo still encodes its sample text through a free-standing text-encoding function, and it never makes its X11 platform the process's current one. Host services such as code pages now belong to the platform, so the demo must reach them through the current platform and register its own for as long as it runs.

Today DrawSamples turns each sample's text into bytes with the free EncodeText, using the code page from CodePageOfCharset. In main, an X11Platform is built and used directly, but it is never set as the current platform. Host services, fonts and code pages among them, now come with Platform through HostServices. The core looks them up through Platform::Current(): the application's title code does, and so does the canvas test's font creation. So the demo would call Current() with nothing set. Canvas text and font handles probably go through the same route. I switch the sample encoding to Platform::Current().EncodeText with the same code-page argument, so the bytes drawn stay the same.

To make Current() valid, I put a CurrentPlatformScope right after constructing the platform in main. A bare SetCurrent call would need a matching reset on every exit path, including the exception path, which the try block makes awkward. The scope puts back the previous current platform (or none) when it is destroyed, before the platform itself is destroyed, because it is declared after the platform. The render tool and the panel test already use the same scope, so the style matches. A check worth making is that the screenshot run still draws identical sample bytes per charset.